While a match runs, the progress window never says which bot is being waited on. A bot that thinks a long time or hangs looks like a frozen program. The window should name the bot whose move is awaited and count how long it has been thinking, but only once the move has run long enough to matter.

The progress header today declares SeriesProgressText, SingleGameProgressText and DurationText, so the form can show games, score, speed and elapsed time. Nothing describes the move in progress. I'll declare a text function next to them that takes the bot's name and the seconds it has thought. Before a threshold it returns an empty string, so the form can hide the label. After that it returns "Ходит Greedy: думает уже 0:12", with the time formatted by DurationText. The threshold is a constant in the header, 2 seconds, so tests and callers share it and don't hard-code it. A short pause should not flicker a line onto the screen.

The data comes from the run. It wraps each bot seat's GetTurn and records the name and a start time on the host clock under ProgressLock, then clears that time when the call returns. A human's move stays unreported. In the text function I write the guard as !(Seconds >= threshold) so that NaN also gives an empty string. Tests should check that 1.9 seconds gives an empty string and that 75.2 seconds reads "1:15", which shows minutes keep counting during a hang.